The "DownLoad" sequence (stop the previous job, check the path, check the device address or list, save settings, load the firmware, prime the progress, start) is written out by hand in the dialog and again in the command-line tool. The two already differ in how they check inputs, and the worker's header comment carries its own copy of the steps, which goes stale. I want both front ends to follow one ordering that a test can check, including what happens on each refusal. The worker's documentation should describe only the worker and stay accurate, including its rule for which acknowledgement releases a wait.

Today the DownloadWorker header does two jobs. It describes the worker: stop-and-wait sending, one acknowledgement per released wait, the posts to the sink, Abandon and the destructor. It also tells a front end how to run "DownLoad": reset the worker, clear the AbortFlag, call CheckDownloadInputs, save, LoadFirmware, prime the bar, construct and Start. The dialog's OnDownload follows that recipe by hand. The CLI's RunDownload has its own version built on CheckFirmwarePath and CollectDevices. The ordering lives in three places, and only the comment says which one is right.

I am pulling the sequence into a single StartDownload that takes the firmware path and a set of callbacks: stop_previous, check_devices, save, refuse, prime, start. It owns the order and the loading, and each front end supplies only its own side effects. The dialog's check_devices wraps CheckDeviceAddress. The CLI's collects a device list and fills its runs. With that in place, the step-by-step recipe in the worker header would describe code the worker never sees. So I am replacing it with one sentence saying StartDownload makes and starts workers, and keeping the destructor's abandon-and-join note. I am not folding the ordering into the worker itself, because the fleet case starts one worker per device from a shared queue, and the worker's job is a single link.

While rewriting the comment I am tightening the acknowledgement rule. The end datagram is released only by a reply carrying its own code. Once the device is seen to echo sequences, only a reply with the datagram's own sequence counts. The earlier text named the concrete code 0x13 and the port 21818. I am dropping those details from this comment; the protocol definitions probably hold them. I still need to confirm the worker's wait logic really does the sequence matching the new wording claims, so the comment doesn't promise more than the code does. The sink section gets shorter but says the same things: UM_PACKET_ACKED per released wait, one UM_DOWNLOAD_DONE or UM_UDP_INIT_FAILED, nothing decided after Abandon, a post in flight may still land, and link.Ack().Cancel() fails the job at once.

Edge cases for the shared sequence: stop_previous has to run even when the path is empty, so an earlier job never survives a refused click. A folder passes the path check but is refused by the loader, and that refusal arrives with a load status. A missing address refuses before save, so bad input is never persisted. The dialog's fallback for a failed Start still needs to end up inside its start callback. The callbacks in that part of the dialog are cut off, so that needs checking.

The test replaces the old DownloadInputs case. It records the steps as a single string per input pair and pins the exact order: stop first in every case, the beep only for an empty path, devices before save, "refused when loaded" for a folder, and prime and start with the queue size only for a real file.